The RPC argument and result records of the agent protocol carry names like P56Args, P58Res and P63Args. These names say only which procedure number they belong to, not what they hold. Anyone reading a handler, the client, or the record definitions has to look up the number to know what XA close, complete, open or recover takes and returns. The records should have descriptive names, used the same way everywhere. Wire behaviour must not change.

The XA handlers in this file receive records named by procedure number: dbsv_XaClose_2 takes P56Args, dbsv_XaComplete_2 takes P58Args and fills P58Res, dbsv_XaOpen_2 takes P61Args, and dbsv_XaRecover_2 takes P63Args and fills P63Res. The bodies read fields such as conn, info, rmid, flags, threads and handle, and set value or code in the result. So the names add nothing, and a record that one procedure shares with others, like XidArgs for commit, forget and prepare, is already named for what it holds. The rest of the protocol is getting the same treatment: P1Args becomes GetInfoArgs, P6Args becomes ConnectRequestArgs, and so on. I'll name these after the operation: XaCloseArgs, XaCompleteArgs/XaCompleteRes, XaOpenArgs, XaRecoverArgs/XaRecoverRes.

The rename is purely a type-name change, so the handler bodies stay as they are. The field names and layouts stay as they are too, so XDR encoding is untouched. The client still calls xdr_p1_args and the like, so the XDR routine names can probably stay for now. The declarations in the shared header have to be updated in step with the definitions, and any client code or dispatch table that still names the old types needs a look. If it is missed, the build fails rather than misbehaving, which is reassuring. The existing XA round-trip tests should pass unchanged. A compile of server and client is the main check, and the tests should confirm that recover and complete still return the same values.